When a video has damage partway through, the reader stops and reports the error, but frames that decoded cleanly before the damage are thrown away. For example, a transport stream with a corrupt packet late in the file yields fewer good frames than it holds. The user gets an error, and also loses output that was perfectly usable. The wanted behaviour is that every frame the decoder finished cleanly from packets before the fault still reaches the consumer, and then the same damage or read error is reported. Frames the decoder itself flags as damaged, and anything after them, must not be delivered.

Today decodeStream reads packets with av_read_frame, skips those from other streams, and returns an Error at the first sign of trouble. That happens when the read fails, when a packet carries AV_PKT_FLAG_CORRUPT, when avcodec_send_packet fails with something other than EAGAIN, or when receiveFrames reports a failure. Each of these is an immediate return. Any frames still held inside the decoder because of reordering or frame-threading delay never come out. So a fault near the end of a clip can cost several good frames on top of the bad one.

The fix is to drain the decoder before returning. I'll route every early failure through one helper, afterBufferedFrames, which takes the failure it is about to report. It sends a null packet to flush the decoder and receives frames until none remain. Each frame is converted to BGRA with converter_ and enqueued. At the end it returns the original failure unchanged, so callers still see the same error they see today.

I could drain only on the corrupt-packet path. But read errors and send errors leave the same frames stranded, so it is simpler to treat them all alike. I keep the drain strict. It stops at the first frame with decode_error_flags set or AV_FRAME_FLAG_CORRUPT, and delivers nothing after that frame, because later frames may reference damaged data. It also stops if toBgra throws an Error or if enqueue returns false, since false probably means the consumer is stopping. If the flush send itself fails, it gives up and just returns the failure. The frame is unreferenced on every exit after the flush send so nothing leaks.

The corrupt-flag check moves into a TransportStreamDamage object constructed from the input and streamIndex_. Its damaged(packet) call probably also looks at transport-level signs, such as continuity, rather than only the packet flag, but how it decides still needs a look. On that path I now unref the packet before returning, which the old code skipped. The normal end-of-stream path after the loop stays the same.

Tests should decode a stream with damage injected partway through, probably using the shared decodeAll helper. They should check three things: the frames before the damage arrive, the reader still ends in failure with "The video stream is damaged.", and no frame from after the damage is delivered. A clean file should still decode fully with no error. The existing OnlyTheNamedLocalFileIsRead test should still see six frames for each named clip.